The payload reader behind our installer and its tools keeps one hidden, process-wide state. That state holds the open installer file, the current member and the last read failure. Only one payload can be open at a time, and any code path can quietly disturb another's read position or failure flag. We want each user of a payload to hold its own open reader and pass it wherever members are looked up, opened, read, timed or closed. Then the copy engine, the bootstrap, the planning tool and the extractor state which payload they mean, and two payloads can be open side by side.

In the copy engine, every payload call relies on implicit global state. ReadMemberBlock, the Explode input callback, calls PayloadRead with just a buffer, a size and a count. WriteMember checks PayloadReadFailed() without saying which payload failed, and it fetches DOS date and time by member handle alone. ExtractMember does the same for PayloadExists, PayloadOpenMember, PayloadGetAttributes, PayloadGetTime and PayloadCloseMember. It all works only because exactly one payload is ever open. The failure flag is a good example of the hazard: the engine's rule that an early-ending payload is an I/O error, never the member's end, depends on a flag anybody else can touch.

I'm making the reader an explicit value, PayloadReader, that callers own and pass by pointer to every payload function. In this file the natural owner is the CopyEngineContext, which already travels through every payload-calling function here and is the Explode callback context. So I'll give it a payload pointer and pass copy->payload everywhere. I'm not adding another global or a "current reader" setter. That would only hide the same coupling.

Each caller of these functions has to change with the signatures. The planning tool's MemberSource should own a PayloadReader for its installer. Its Explode callback then needs a small context that carries both the reader and the output string, since the context can no longer be just the string. The bootstrap's BootstrapRun should hold the reader for its own file, and BootstrapDirectories should carry a pointer to it for ExtractForBootstrap. CopyMemberData currently ignores its first int parameter and should take the reader instead. AnsweredLanguage reads the script through PayloadLastExtracted(), more hidden state; it should take the script text as a parameter. The extractor's MemberSink should gain the reader pointer its ReadFromMember uses. Whoever builds a CopyEngineContext must set payload before extraction starts. I'll need to check that every construction site does so, because a null pointer there would only fail at read time.

Behaviour should stay the same. A short or failed read still maps to EXTRACT_IO_ERROR unless cancelled. The kept-file path still closes the member and counts the bytes. Attributes still drop read-only unless quiet. Tests should pin down a few things. Two readers opened on different installers must read members independently. A read failure on one reader must not show up in PayloadReadFailed on the other. Extracting a member through the copy engine must give identical bytes, timestamps and attributes, and truncated-payload extraction must still report an I/O error.